The batch test that checks messages arrive in file order with the highest exit code winning uses a progressive JPEG as its unreadable file. Progressive JPEGs are about to decode like baseline ones, so that file would succeed. The test needs another file the codec still refuses.

Today the batch test builds its refusal case with cjpeg -progressive and adds progressive.jpg to the list after the good and cut files. It counts on that file failing with the not-supported code, which is then the highest code in the batch. Once SOF2 is decoded, that file passes and the test's expectations about which message and code come last no longer hold.

I need a file that stays refused. A plain cjpeg -arithmetic file gives SOF9, and UnsupportedProcess still rejects it as extended sequential, arithmetic-coded. The other tests already use that case, so its message is known. Combining -arithmetic with -progressive would also be refused, but a single flag is enough here. I'll rename the file to arithmetic.jpg so the name matches what it is. The expected message and code later in this test probably still say "progressive JPEG (SOF2)" and need a look. They should now expect the SOF9 text, while order and exit code stay as they are.